The tool in main that renders the whole battlefield still writes the field size as a bare 2000. It uses that number for the view size, the full-field bitmap and the placement of the radar inset. Elsewhere the project now takes the field size and geometry from one shared definition. This tool should use it too, so the rendered picture cannot drift from the real field.

The main function saves the view, then sets viewX and viewY to 0 and viewWidth and viewHeight to 2000 so the map draw covers the whole field. It makes bitmap 1 a 2000 by 2000 RGB32 image and later places a 400-pixel radar inset at x equal to 2000 − 400 − 10. Every 2000 here means the field size. kFieldSize now lives in the shared geometry header that GameState pulls in, and toRadar already divides by it. If the field size ever changes, this tool would render a wrong-sized image with the inset out of place.

My plan is to replace those three uses with qel::kFieldSize. The 200 by 200 sizes of bitmaps 2 and 5 are radar dimensions, not the field, so they stay literal. So do the 400 inset and its 10-pixel margin. I need to check that the includes of this file reach the geometry header, probably through the game state header. A check worth pinning down is that the output image is kFieldSize square and the inset sits 10 pixels from its right edge.